The cross-reference commands still answer E_NOTIMPL on both interfaces: CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx, LibraryCrossReference, and FindReferences on the application interface. Clients cannot find which calculations and formulas use a calculation, a library, a formula or a process tag. They should be implemented, leaving no command unbuilt.

In the method table test, CommandsNotBuiltYet pins the exact set of rows still bound to NotBuilt. For the main table that is the five cross-reference commands. For the application table it is the same five plus FindReferences. The no-method-unbuilt test skips a kStillBeingBuilt list of those names, and a wrapper test picks some not-built command and expects E_NOTIMPL from it. Once the cross-reference bodies exist on CCalcCmdBase and are bound in both tables, none of these lists is accurate any more.

I don't want to only shrink the expected sets. I'd rather rename the test to EveryCommandIsBuilt and compare both tables' NotBuilt names against an empty set. That way a regression to NotBuilt fails by name. The kStillBeingBuilt skip goes, so every method must now answer something other than E_NOTIMPL. The wrapper's E_NOTIMPL test has nothing left to pick, so it goes too rather than always skipping. The new behaviour itself still needs its own tests: scan order, the empty-formula library case, a missing base directory, and escaping of names in the FindReferences XML.